Rendering a parsed JSON document in the debug notation overflows the stack when a tool answers with deeply nested arrays. A case thread, even one given the smallest stack the harness allows, crashes instead of producing a message. The rendering should handle documents nested to any depth the reader accepts, for example two hundred thousand levels, on a case thread's stack. The output format must stay exactly as it is today. It matters because a misbehaving tool should produce a readable failure, not take down the whole run.

Today `json_debug` hands the value to `append_debug`, which switches on the type. Scalars are written directly. Arrays, binary values and objects call `append_debug` again for each element or member. Every level of nesting therefore costs one C++ stack frame, and a document with hundreds of thousands of nested `[` overruns a thread stack sized near the harness floor (`least_case_stack_size`). Binary values also go through the array path. They iterate the json value itself, which is odd for bytes, though binary never comes from parsing text.

I'll replace the recursion with an explicit heap-allocated stack. `append_scalar` keeps only the leaf cases. Binary is written as "Array [" followed by "Number(n)" for each byte of `get_binary()`, which needs no recursion. The array and object cases do nothing there. In `json_debug`, a vector of open containers holds, for each one, a pointer to it, its next const_iterator and a first flag. Opening a container writes "Array [" or "Object {" and pushes an entry. The loop looks at the top entry. When the iterator reaches cend it closes with "]" or "}" and pops. Otherwise it writes the ", " separator unless this is the first element, takes the element, writes the quoted key and ": " for objects, and begins the element. A more compact approach, such as serialising with nlohmann's dump and rewriting the result, would not produce this notation and could still recurse. The explicit stack keeps the exact format.

One hazard needs care: `begin_value` may push onto the vector and reallocate it, which invalidates the `top` reference. I advance the iterator and set the flags before that call, and I don't touch `top` after it. I'll leave a comment saying so. Empty containers must come out as "Array []" and "Object {}", and they do, because the end check happens before any separator. Separators and key quoting stay as they were.

The test should parse a document 200000 arrays deep around {"a":[1]} on a thread started with `least_case_stack_size`. It should check that the thread joins cleanly and that the output matches the expected string exactly. The document should not be copied, since destroying or copying it might recurse too. Whether parsing and destroying the document hold up at that depth on their own still needs a look.